When another user takes over the desktop through fast user switching, this program keeps every sensor port open. The active user's copy then cannot read the sensors, or both copies read the same line and each gets broken packets. Switching back should reclaim the ports quietly: no error messages while the other user's program is still letting go.

A sensor that gets a new monitor, whether by registration, drag or refresh, should turn that monitor to the sensor's current direction, not wait for the next movement.

Sensor registrations should reach the window reliably from the receive threads.

Today the window opens sensor ports on its timed scan and on port events, and it keeps them open no matter which login session is in front. Nothing tells it that the user has switched away. A second instance, run by the active user, either fails to open the line or shares the byte stream with this one. On the serial side I am making the open exclusive with TIOCEXCL. Another program's open then fails with EBUSY instead of sharing the stream. That fixes the broken packets, but it also means this program must actively let go when its session goes to the background, or the active user is locked out.

In the window I add a single entry point, followLoginSession(bool active), fed by a login-session watcher's activeChanged signal. It returns early when the state is unchanged. Otherwise it records the released state, which portsReleased() exposes for tests and other callers. When the session becomes active again it sets reclaimUntilMs to the current tick plus kPortReclaimMs, and a portReclaimTimer runs comPortCheck every kPortReclaimIntervalMs. The timer's handler stops the timer once the tick reaches reclaimUntilMs but still does one last scan on that tick.

I chose a short burst of scans over waiting for the regular 2-second tick. The other user's program may still be closing the device, so the first open can hit EBUSY. A burst reclaims the port within a fraction of a second without adding a retry loop per port. While the reclaim window is open, busy ports must not be reported as failures. That is the point of keeping reclaimUntilMs on a monotonic clock: the user should see nothing during a switch.

Two smaller needs come along with this. First, the registration signal carried a RegDeviceParam pointer across threads, which leaves ownership and lifetime unclear once the call is queued. I switch it to a copy: Q_DECLARE_METATYPE in the header, qRegisterMetaType at construction, and a connect on member-function pointers instead of SIGNAL/SLOT strings. Second, monitor turning. refreshDisplayAndSensorMaps now splits into relinkSensorsAndDisplays, which does the pure relinking. The outer function records each sensor's linked display beforehand and clears lastDirection for any sensor whose link changed. It then asks for a turn. turnOwedMonitorsSoon, guarded by owedTurnsAsked, posts the work once per event-loop pass. A drag followed by a refresh, or several registrations in a row, therefore turn each monitor only once, on the GUI thread, after the caller returns. sensorDragDown also asks for turns when it takes a monitor.

Alongside this, the settings store include moves to its new location, and the mapping read and write use its ReadSetting and WriteSettings helpers. An executable search object reports when the tools or brltty appear or vanish, so checkSurroundings runs on change rather than guessing. I forward-declare ExecutableSearch and LoginSession and delete both in the destructor with the reclaim timer.

Tests should pin down the following. Repeated followLoginSession calls with the same state do nothing. Going inactive sets portsReleased. Going active clears it, starts the reclaim scans, and those scans stop after the window. A port that answers busy during the window produces no error entry. A registration emitted from another thread arrives as an intact copy. Several relinks within one event-loop pass result in exactly one turn per changed monitor, and a sensor whose monitor stayed the same keeps its lastDirection.